The reader sources sit flat in one directory, with the command-line pieces and the IMAP pieces mixed together and the IMAP files carrying a redundant "imap" prefix. They should be grouped into subdirectories by area so the layout is easier to navigate, and the includes should follow.

This test file pulls in the command-line parser, the IMAP address, folder and read code, and the progress line from the flat reader directory. When curl is available it also pulls in the credentials header. Those headers are moving: the command-line code goes under a cli subdirectory, and everything IMAP-related, including the progress line, goes under imap with the prefix dropped. So imapaddress becomes imap/address, and the same pattern applies to the others. These includes have to point at the new paths or the test will not compile. I keep the TACHO_HAS_CURL guard exactly as it is around the credentials include.

While I'm here I sort the block alphabetically, which puts progressline ahead of read. Other sources, the build lists and include directories probably need the same update, and I still need to check them. Nothing about behaviour changes, so the existing tests only need to build and pass unchanged. That should hold both with curl and without it.